The Qt code still uses naming carried over from elsewhere. Free functions and methods are in PascalCase: RunGuarded, and on ValueListEditor SetValue, Value, FindRow, SetCurrentRow and CurrentKey. Object names have cryptic prefixes such as tbtnUp, mnuOpen, vleVideo and SaveDialog1. This clashes with Qt's own lowerCamelCase API and makes code and tests harder to read. The goal is to move the code to Qt-style names across the project: lowerCamelCase functions and descriptive object names, such as saveProfileDialog for the profile "Save As" dialog. Behaviour must stay exactly as it is. The tests in this file need to follow the new names so they still build and pass.

This test file drives SettingsDialog through its Setup fixture. It calls the free function RunGuarded around settings.loadGeneral(), and it calls ValueListEditor's Value, SetValue, FindRow and SetCurrentRow on the video and audio editors. It also looks up the profile save dialog by the object name "SaveDialog1". Those names sit badly next to Qt calls in the same expressions, such as findChild, currentIndex and click. The project is renaming them to lowerCamelCase and giving objects descriptive names, so this file has to follow or it stops compiling.

The need is consistency, not a defect. No assertion here should change meaning. Each comparison keeps its expected strings ("800k", "AAC", "999k", "H264", "Original Size", "352x288"), and the error text check stays as it is. Only the identifiers change: runGuarded, value, setValue, findRow and setCurrentRow. For the save dialog, findChild has to ask for "saveProfileDialog". That lookup is a runtime string, not a symbol, so the compiler will not catch a mismatch. If the dialog code sets a different object name, the test would just fail at QVERIFY(save). I need to check that the code creating that QFileDialog uses exactly this name.

I could keep the old PascalCase names as thin aliases on ValueListEditor so the tests don't need touching. I'd rather not. Two spellings of the same API defeat the purpose, and the other test files are moving to the new names at the same time: the size-dialog test now calls setCurrentRow, findRow, value and currentKey, and the main-window test looks up moveUpButton, taskListOpenAction and the like. A clean rename, with every caller updated, keeps one vocabulary.

Some names stay as they are in this file, because they belong to this test's own helpers or to other types. These include ShownError, TakesClicks, ProfileText, TestSupport::ReadFile and s.Profile. Static helpers on TestSupport, such as ReadFile, are apparently staying PascalCase for now, since the sibling files still use TestSupport::TakesClicks. I shouldn't widen the rename to them here without checking where they are defined. Local lambdas such as chooseCustomSize already use lowerCamelCase.

Outside this file, the ValueListEditor declarations and definitions must change, along with every call in the dialog and main window. The free function runGuarded must change where it is defined. The object names in the main window (the tool buttons, the task-list context menu actions, and the widgets in the focus order list) and in the settings dialog must match what the tests now query. The focus-order test compares a list of object names, so any name that is missed there breaks it quietly. It is worth grepping for setObjectName and for the old prefixes to catch strays.

The tests should keep pinning down the same behaviour. Cancel drops edits on the next Profiles open, but the General entry keeps them. OK writes the chosen profile. A partial load refuses to write back. The Custom Size flow restores "Original Size" on cancel and keeps the modality right. The save dialog found by its new name must be visible in AcceptSave mode. That last check also confirms the object name agrees between dialog and test.